The value editor dialog opened from the code pad picker has no way to copy its whole text to the clipboard or to replace the text with what is on the clipboard. Users want both. After a copy, the dialog should tell the user whether it worked ("将当前内容复制到剪贴板成功" or "将当前内容复制到剪贴板失败"). A paste should replace the text, and accepting the dialog should return the pasted value.

CValueEditorDialog currently wraps a plain-text edit reached through GetEdit(), and GetResult() returns the accepted text. It remembers its size but offers no clipboard actions. I plan to add two public operations: CopyAll, which puts the full plain text on the clipboard, and PasteReplace, which overwrites the edit's text with the clipboard contents. A paste that replaces everything is easier to reason about than inserting at the cursor. I will reach the clipboard and the message box through the UI services layer rather than calling Qt's clipboard and QMessageBox directly. That keeps the dialog testable: a CFakeUiServices instance can record clipboard contents and message boxes, and it can simulate a clipboard write that fails. This probably means the services interface needs clipboard get and set calls that can report failure, and that still needs checking.

Edge cases: a failed copy must show the failure text and not the success text. Multi-line content must be copied exactly, newline included. Non-ASCII text must survive the round trip. The test should copy "a\nb" and check the clipboard and one success box. It should then force a failure and check that a second box carries the failure text. Finally it should paste "新值" and check that the edit and GetResult() after accept() both hold it.